When the camera stops answering, or while a camera is being found and opened, the whole window freezes. The remote-control channel and SIGTERM also go unanswered, and quitting can hang. Connecting, losing a camera and closing the program should all keep the window responsive and end in bounded time. If live view was running when the camera was lost, it should come back once the camera reconnects.

Right now StartCameraConnection builds the CCamera and calls Connect on the UI thread, so every time-out in the camera library blocks the message loop. DeleteCamera deletes the camera in place, which can hang for the same reason. The header needs a declaration for a method that opens the camera on its own thread. It waits on that thread in short steps, pumps waiting messages meanwhile, and returns NULL when nothing opens. If the session is ending, it abandons the hung open and also returns NULL. A plain worker thread is better than reworking the modal connect worker, because Connect is the part that blocks, and the caller can keep its synchronous shape. If the thread cannot be created, the method falls back to running the open inline.

The header also needs a flag recording that live view was running when the camera went away. StartViewfinderAfterConnect can then restart live view and clear the flag. Where the flag gets set on shutdown probably still needs a look. Tests should check three things: a hung open keeps messages flowing, ending the session returns NULL, and live view comes back after a reconnect.